Link analysis costs too much time and memory on large bookmark collections, even when nothing has changed. For every stored link it enters the browser and reference titles and URLs into the shared text table, although most are only compared once. It also builds the date lookup tables before checking anything, though they are only needed for links that fail to verify. A sync with many links and an unchanged tree should do little more than verify each link. The results must stay exactly the same: which links verify, which node each one re-finds, and which link owns a node.

Today `readLinks` does more per record than verification needs. It interns `chromeTitle`, `chromeURL`, `safariTitle` and `safariURL` through `texts_` and stores the ids on each `LinkAnalysis::Link`. It records the first link naming each node in an `unordered_map` called `reverse_`. It counts record dates in the `histogram_` map. Then `run` always calls `indexDates()` before `verifyAll()`, even though the date tables that call fills are only read when looking for replacements for failing links.

Verification itself needs three things: a canonical text comparison, a way to count records sharing a date, and a node-to-link lookup. None of them needs the text to be interned. `TextTable` now offers `equals(id, text)`, plus `equalsOrAbsent` for optional URLs, so I compare the tree's text id against the record's string directly. An absent record URL matches only `noText`, the same result the old `idOrNone` comparison gave. Because of this the four text-id fields on `Link` can go, and the other users change with them. `updateItem` compares through `texts.equals` against `*link->record`, and `matchFolders`, `matchBookmark` and `lostLinkTargets` call `texts.id(...)` on the record strings at the point of use. Those paths only run for links that need rematching, so the interning moves to where it actually pays off.

For dates, I keep a plain vector of `dateKey` values and sort it once after reading. `recordsWithDate` then becomes an `equal_range` count. The sort has to happen before `verifyAll`, because `verify` asks whether a date is unique when the tree is not local. For `reverse_`, handles are dense, so a vector sized to `tree_.handleCount()` and filled with `LinkAnalysis::noLink` replaces the hash map. I keep the "first link keeps the node" rule by writing an entry only while the slot is still `noLink`, which matches the old `try_emplace` behaviour. The child loop in `verify` now reads the slot and skips it when it is `noLink`.

With all three lookups cheap, `indexDates()` can move after `verifyAll()` and be skipped entirely when nothing fails. The early return leaves `resolved` and `trusted` as `verifyAll` set them. I should check that nothing after the sort step expects the unique-date, folder-date or date-content tables to exist when every link passes. From here they are read only in the replacement search, but any other reader still needs a look.

There are edge cases to watch. Sizing `reverse_` by `handleCount()` assumes the tree does not gain handles during analysis, since `verify` indexes it with child handles. That seems right but is worth confirming. The date-content key now interns `*record.chromeURL`, which relies on the `isBookmark` branch only being taken when `chromeURL` has a value; that follows from how `isBookmark` is derived. In the folder fallback, the title filter now uses `texts_.equals` against the record title. Canonically equal titles still match, so it behaves the same as comparing interned ids.

Tests should cover several cases. A run where every link verifies should produce the same resolved and trusted state as before. Two links naming one node should keep the first. Several records sharing a date should turn off the unique-date shortcut in the non-local case, while a single record with that date keeps it. Titles that differ only in a form the table treats as canonically equal should still verify. A record without a URL should not match a bookmark node that has one.